Double-clicking a cell in an award listing report, such as the DXCC or WPX listings, does nothing useful today. The cell's column is ignored, so I cannot see which QSOs stand behind a "C", "W" or "M" letter. The QSL routing dialog has a similar gap: it shows counts but cannot show the QSOs behind them, and it is modal, so the QSO window cannot be used while it is open.

Double-clicking a status cell should search those QSOs in the QSO window. Double-clicking a routing count should show only its QSOs until the dialog closes.

Right now every report window reacts to a double click the same way. It hands the row to CallUpRow, and that only works for reports that keep one best QSO per line, such as a submission. A listing line is an entity with one letter per mode or band column, so there is no single QSO to call up. The column, which is the part that carries the meaning, is thrown away. The routing tool is opened with exec(), so the QSO window is blocked exactly when a user would want to look at the QSOs behind a count.

The fix lives in the report form, the listing builder and the routing dialog. From this test file's side, I need to pin down what the user sees, and I want that to come through real mouse events. I will write a small helper that scrolls to the item, clicks and then double-clicks at the item rect's centre, the way a person does. That exercises the cellDoubleClicked connection itself rather than calling a slot directly. The listing's columns depend on which bands and modes occur, so I look columns up by header text and rows by the text in a column, not by fixed indexes. For the assertion I collect the calls for which the QSO entry reports IsShown. That covers any way the window narrows what it shows, whether by search or by an admit predicate. This needs daytime.h for DayNumber, QTest, and std::set.

For the DXCC listing I build German QSOs whose letters differ by flags. DL5DD is confirmed but not valid for DXCC, and it must stay out of the 20m "C" search. The "S" letter in the CW column depends on an award flag for DXCC mode submitted. DL4CC gets a QSL date so that 40m reads "M". After each case the window must be in Filtered mode with exactly the expected calls, and then I cancel the filter. Two refusals need checking as well. The entity column should answer "Please select a mode or a band". A cell showing the middle dot should answer "Cannot select a QSO that never occured", and the window should stay in Browse. That message text is misspelled, but it is the text being added, so the test must match it as is. WPX has no prefix field in the QSO window, so I check that double-clicking the DL2 40m "W" still narrows the window to DL2ZZ.

The old row behaviour must not regress. A DXCC submission line should still call up its QSO. A summary counts entities and should still refuse with "Cannot select QSO(s) from this report".

For routing, the dialog has to become non-modal and delete itself on close, so the test finds it among the visible top-level widgets after the menu action. I add four JA QSOs: two labelled Direct, one labelled Buro, and one unlabelled. The "No manager" by "Direct" cell should read 2. Double-clicking it should show exactly JA2AA and JA3BB, and the displayed QSO should be one of them.

Two edge cases matter for routing. An empty count should say "No matching QSO found" and leave the current narrowing alone. Closing the dialog should restore every QSO and keep the same QSO on display. The dialog's done override needs to lift the filter, and that is what the final assertions guard.